When a drop on a shell tree runs its refresh, a user handler may free the control that owns the drop state. The drop code then still unhighlights and releases drag data through the freed control. A drag still over a control when that control is destroyed also leaks its data. Drops must end cleanly either way.

Today `TUiShellDropState::Drop` calls `findTarget` and then `dropped`. On every path its `end` lambda then calls `unhighlight` and `Leave`. For the shell tree, `dropped` is `RefreshNodes`, whose handlers may free the tree. The drop state is a member of that tree, so `end` would then touch a freed control and its freed state. The fix is to have `Drop` take the owning `TComponent` and hold a `TLifeline::TWatch` on it. If the watch has ended, `end` returns without touching anything. A try/catch around `dropped` would not help, because no exception is involved, only a dangling `this`. Tracking the lifetime is the pattern the rest of this work already uses: `Survives` and `Watch` in the tree, the form, the menu and the drop target.

The other half is a destructor that calls `Leave()`. Once a drop skips cleanup because its control died, and whenever a control is freed mid-drag, nothing else would release the held `IDataObject`. The call site in `OnDropTarget_Drop` must pass `*this`. Tests should cover two cases: a `dropped` that frees the control must not unhighlight or leave afterwards, and a freed state must release its data.